The code editor's pop-up list of properties shows only the bare names, with no hint of what any of them means. An author has to leave the editor to look each one up. Hovering over an entry should give a short explanation of that property, using the same reference material the rest of the help now draws on.

Right now TForm2::buildControls fills ListBox1 from properties_.items(). It adds each item as plain text through toQString, so the floating list that appears under the caret carries nothing but names. The explanations belong in the new reference topics. That module already drives page lookup for Shift+F1, so I will take each entry's description from there with marvo::propertyHint(item) and not keep a second copy of text in the editor.

Inside the loop I add the item and then set its tooltip on the last row, ListBox1->item(count() - 1). Because the hint comes back as a std::string_view, I convert it with QString::fromUtf8 using the explicit data and size. That way the view never needs a terminating null, and the Cyrillic text survives. If a property has no hint, the tooltip is just empty. A test should check that a known property's row carries a non-empty tooltip that matches its hint.